In the CPCL page test-text window, the character-set group title and its "language" label always show Chinese, even when the tool runs in English. Every other caption in that window follows the UI language. These two should too, in English and Chinese, and the group title should keep the leading blanks of its design caption so the layout stays the same.

Right now `T_frmPrintTextLabelCpclV52bt::InitLanguage` sets only some captions from `prt::LangText`, such as the print and close buttons, and sets the visibility of `gpbLanguage` from a feature-model check. The `gpbLanguage` title and `lblInternationalCharacter` are never assigned, so they keep their design captions. That is why the existing test expects "     选择语言" no matter which language is active. The fix is to set both in `InitLanguage` from language-file keys. I will add the five leading blanks in code rather than put them inside the translated strings. Translators and language-file loaders can easily trim or drop leading spaces, and the blanks are a layout detail, not text. The title should be set even for models that hide the group, so its state does not depend on visibility. The language files probably need entries for the new keys in English and in Chinese (2052); I still need to check that both exist.

The test should pin down the default English run: the title must be "     Select Language" with the blanks kept, and the label must be "Language:". It should then switch `gLangId` to 2052, call `PublishLanguageTexts`, and build a fresh window. That window must show the Chinese title with the same blanks and "语言：" with the full-width colon. It should save a picture of each language so the layouts can be compared.